Tests have no way to see which messages a display restore sends. The window already records what the display start sends, but a restore only bumps a counter. A test therefore cannot confirm that a restore replays the same start-up events in the same order, and cannot catch one that is dropped or reordered.

Today QtMainWindow::Disp_Restore increments restoreCount_ and marks the display as restoring. It then sends every entry of kDispStartEvents, followed by every id in kDispStartTail, through sendMessage. Nothing keeps a record of those sends, so restoreCount() is all a test can observe. The start path already has dispStartLog_ with a read-only accessor, and I want the restore path to match it: a std::vector<Msg> restoreLog_ with a const accessor restoreLog() placed beside restoreCount().

Inside Disp_Restore I clear the log first, so it holds only the latest restore and never piles up across repeated calls. Each message is then pushed into the log just before its sendMessage call, with the same id, w and a zero third field, so the recorded order matches the send order exactly. A test should run a restore and check two things. First, the log equals kDispStartEvents followed by kDispStartTail. Second, a second restore leaves exactly one copy of that sequence, not two.